The framework layer depends upward on the application shell. The family-window binder registry in gouzi takes the shell's FamilyWindow, and shared helpers such as the application-file lookup and the jiekou interface header live under shell/. Framework code therefore cannot build or be tested without the shell. The framework should stand on its own, and binders and file lookups should keep behaving exactly as today.

Today, addFamilyWindowBinder and runFamilyWindowBinders in gouzi take a FamilyWindow&, so gouzi.h forward-declares FamilyWindow and gouzi.cpp includes typewin/shell/familywindow.h. wendangWenjian in this file resolves the help or legend RTF through chazhaoWenjian, which comes from shell/jiekou.h. My plan is to have binders receive a framework-level window type, FamilyForm, declared with the framework's window code in chuangkou.h. isActive gets defined in gouzi.cpp by comparing gongzuozt.dqchuangkou with this. jiekou.h moves under typewin/framework, and file lookup goes to plat::findAppFile in platform/textfile.h. I prefer that to a binder-local cast back to FamilyWindow, because the registry itself has to stop naming the shell type. Every binder uses only family(), has(), menu(), isActive() and activate(), so the narrower type should probably be enough. That still needs checking against each bangding* function.

Every addFamilyWindowBinder caller has to switch its lambda parameter, including the drawing, text-box and navigation binders. Any captured raw pointer like win has to change type too. This file keeps its shell includes such as formzhua.h and familywindow.h for now. wendangWenjian keeps returning empty for a yuyanhao outside 0..2. A test should check three things. A registered binder runs once per family window load, in the order added. The legend-menu trap text for each family is unchanged. The resolved RTF path matches the one the old lookup gave.